A damaged or hostile save can make the game use far too much memory at start-up. A tiny tally file can ask for a grid of a hundred million cells. A small one can unpack to hundreds of megabytes. A settings file can store a window size of 2^31 pixels. Any of these should start the game using about as much memory as a normal start. At exit the game should write a fresh empty tally and keep the damaged tally beside it as a ".bad" file. We need an end-to-end test that runs the real program and holds it to this.

The process-level harness copies the program into a temporary folder and starts it. It waits for the word list file "English" to appear, which happens while the main window is built. It then sleeps a fixed 300 ms, sends a signal and waits for the program to end. It records standard error and nothing about memory. That covers shutdown behaviour, but it cannot tell whether a damaged input blew up the program's footprint on the way in. The lower-level limits are being added elsewhere: an unpack limit in the compressor, a maximum text size for the tally file and a maximum cell count for the grid. Unit tests there can check that those limits refuse the input. Only a run of the whole program shows that nothing else on the start-up path still allocates in proportion to what the file claims. The stored window size is one such path, and where it is clamped still needs a look.

The measure I want is the peak resident memory of the child just before it is told to stop. On Linux that is the VmHWM line of /proc/<pid>/status, in KiB. I read it after the settle sleep and before the kill, because the process and its /proc entry are gone afterwards. If the file cannot be opened or has no VmHWM line, I return -1, and the test treats a non-positive value as a failure rather than a pass. The harness keeps the value so the test can ask for it after the run.

A fixed absolute ceiling would be fragile across Qt versions, graphics stacks and machines. So I compare against a baseline: I start an untouched copy with the same settle time and require each damaged case to stay under that baseline plus 100 MiB. A real allocation for 10^8 cells, a 300 MB text, or a 2^31-pixel window buffer would each cross that margin clearly, while normal run-to-run variation stays far below it. To make this work I give runUntil a settle argument that defaults to 300 ms, so the existing tests are unchanged. The new test uses 1500 ms, long enough for a deferred allocation such as a first paint or a lazy tally load to show up in the peak.

The three cases are small on disk. The first is a container compressed from the two lines "10000" and "10000", which asks for a grid of 100 million cells. The second is zero blocks that unpack to about 300 MB; the unit test's 320 blocks make 10 MB, so 9600 make 300 MB. The third is an ini file with Width and Height of 0x7FFFFFFF. The two tally cases reuse the existing container helpers and the compressor, hence the two new includes.

Beyond memory, I want to pin down what happens to the data. After exit the tally file must be exactly 73 bytes, the size of an empty tally as written by the game. For the damaged tallies, the .bad file must hold the original bytes unchanged. That checks that refusing the file keeps it instead of overwriting it. SCOPED_TRACE names the case in any failure, and the limit assertion prints the baseline so a failure can be read without rerunning.

Edge cases: the ini case writes no tally, so I skip the .bad check there. Each case gets its own fresh program copy so one case's leftover files cannot affect the next. The baseline run must succeed and report a positive peak, otherwise the comparison means nothing, so those checks are hard asserts.